rkdb behaves badly in several everyday situations. With no password in the environment and no terminal, opening an encrypted database fails with "incorrect password", which is misleading. `rkdb create` should never silently destroy what is already at the path. Replacing it should need an explicit `--force`, and even then only a writable regular file may be replaced, never a read-only file, FIFO, directory or symlink. When info or check fails partway, part of a report should not be left on stdout. Repeated or nonsensical options should be errors. `--force` and `--wait` should appear in the help.

Right now the suite treats an empty password the same as a wrong one. It loops over "open sesame!" and the empty string and expects the same "Cannot open database because incorrect password - Native error: 30445" for both. A user running `rkdb info` in a script without RKDB_PASSWORD gets told their password is wrong when they never gave one. I want those two cases split. A wrong password keeps the engine's message. A missing one gets rkdb's own line: "rkdb info: a password is needed: set RKDB_PASSWORD or run from a terminal". The shared loop becomes two separate expectations.

`create` is the riskiest part. The tool should keep whatever is at the path unless `--force` is given. Even with `--force`, it should replace only a writable regular file and change no permissions. I'd rather refuse a read-only file than chmod it, because silently altering permissions to make room would surprise people. The lower OS layer is gaining a check that refuses non-regular files at open time, but the tool still has to say why in its own words. It must also look at the path itself, not what it points to: a symlink to an ordinary text file has to be refused as "not a regular file". So the check needs lstat semantics. For the test I'll build a text file, a 0444 file, a FIFO, a directory and a symlink to the text file. I'll run each refused combination and check the exact message and exit code 1. Afterwards the contents, the 0444 mode, the FIFO type and the symlink must all be unchanged. Finally, `--force` on the writable text file must succeed and yield a database that `info` can open. I need a small helper to read a whole file, plus chmod, mkfifo and lstat from the POSIX headers.

Partial output is the next problem. If info fails after printing half a header, a caller parsing stdout gets garbage with a failing exit code. The report should be assembled completely before anything is written. To trigger a late failure, I'll create a database and cut 4 bytes off the end, which truncates the object-id counter behind a header. For both info and check, the test expects exit 1, empty stdout, and "Native error" somewhere in stderr.

Option parsing is currently lenient about repeats. `--page-size` twice, `--force` twice and `--wait` twice should all be usage errors, and `--wait -1` too. These go into the existing table of cases that must exit 1 with something on stderr. For one repeat I'll pin the wording: the error for `--extent-pages` given twice must have "--extent-pages is given twice" right after the "rkdb create: " prefix. That checks the prefix's length and the text without freezing the whole sentence.

There is one consequence to check once the usage table has run. Many of those create attempts fail, and none of them may leave a file behind at the database path. A failed create that left an empty or half-written file would make the next attempt hit the new "already exists" refusal, so the test asserts the path doesn't exist.

Lastly, the help test should list `--force` and `--wait` with the other documented options, since users have to type them by name. The lock-waiting behaviour of `--wait` belongs in the check tests, which can hold the database lock from a child process. Here I only confirm that it is documented and that bad values are rejected.